Received SMS handling in the Modbus poll pass needs several fixes. A reply that acknowledges an alarm is shown to the master as an ordinary message. The sender filter rejects a configured number when only one side has the international '+'. An alphanumeric sender name made of digits can match a number. The master cannot tell that a message was cut or is missing parts. Received messages leave no trace in the journal. Acknowledgement replies should be consumed, the filter should compare numbers only, flags should be published with the text, and each message should be journaled.

Today the poll pass handles reception inline. If discrete input DI_RX_SMS is clear and sms_check_new_one yields a message, it terminates the phone and time fields and clamps the length to 160. It then either publishes the message through publish_received_sms, when HR_SENDER_FILTER is 0 or ifRecieveSMSFilterPhones matches, or prints the "not in the settings" notice. The modem is not asked at all while a published message waits for the master, so the next one stays in the modem's mailbox. Because of that, nothing can look at a waiting message early, for example to decide whether it is an alarm acknowledgement.

I want reception in its own function, called from the poll pass, with a single pending slot owned by the poll thread. It takes a message together with its receive info as soon as the modem offers one. It converts the PDU text to UTF-16 and gives it to ack_consume_reply first. A consumed reply is journaled and released right away and never reaches the master. Next comes the filter. A message that passes waits in the pending slot until DI_RX_SMS is clear, is then published and journaled, and only after that is the modem's copy released with sms_rx_release. Holding the modem copy until publication means a restart in between probably does not lose the message. Filtered and consumed messages are released immediately. mb_slave_poll_reset must clear the pending flag too.

For the filter, I strip a leading '+' from the sender and from each configured number. When I strip it from the number I also decrement the compare count, so the existing odd/even rule stays as it is: an odd-length number matches only exactly, an even-length one matches as a prefix. A configured number that is just '+' is skipped. A sender that is an alphanumeric name must never pass an active filter, however digit-like it looks, so the take step checks info.sender_alnum before calling the filter at all, and the filter itself stays a pure number comparison.

publish_received_sms gains a flags argument that it writes to IR_RX_FLAGS. A one-argument overload passes 0, so existing callers keep compiling, and a message without flags clears whatever the previous one left. The journal line holds the sender, the time and the text converted from UTF-16 to UTF-8, with surrogate pairs joined. It stops with room to spare in a 512-byte buffer, so a four-byte sequence still fits along with the terminator. Separately from reception, the poll pass also calls journal_publish after the modem figures, so the journal state reaches its Modbus points each cycle.

Edge cases: the length clamp and field termination still happen before conversion. The second conversion at publish time runs on the stored pending copy. A pending message blocks taking further ones, so the modem keeps the rest. Since sms_check_new_one_info, pdu_text_utf16 and ack_consume_reply live elsewhere, I should still check that their contracts match this use, especially the length argument and the return count.

The existing poll test changes meaning. A second message is now taken at once, so "Get a new SMS" prints while the first is still shown. Its publication, probably recognisable by the "RecieveSMSFilter ok" output, waits until DI 1 is cleared. A new test should pin down that flags reach the register and are replaced by the next message, that '+' is ignored on either side, that the odd and even length rules still hold, and that an alphanumeric sender is filtered out while a real number then gets through.